The skinned push button tracks its own pressed, hot, held and auto-repeat state by hand, apart from the shared pressable-part model that the skin controls headers provide. This has drifted. Turning RepeatMode on or off, or changing GroupIndex, has no effect on a press already in progress. A new RepeatInterval applies only if the timer happens to be running. Rebuild the button's state on the shared model. Keep the existing looks, glyph choice, group latching and repeat timing. Settings changes should take effect right away, and painting should not need the whole widget.

Right now the button holds its state in three private flags: m_down, m_mouseIn and m_buttonHeld. Almost every method reads them straight. showsPressed() decides the pressed look: Down, and then either a group button, the pointer inside, or focus while the mouse button is not held. face() assembles disabled, focused and the look by hand from those flags. The repeat is a bare QTimer. startRepeat() fires it with m_repeatInterval from the press and from pointerEntered, and stopRepeat() halts it in pointerLeft. SetRepeatMode only stores the flag. SetRepeatInterval touches the timer only while it is active. GroupIndex changes do nothing to a running repeat.

That is why settings changes are patchy: repeat policy is spread over the event handlers, not held in one place. The skin controls headers provide PressablePart, which carries Down, hot, captured, enabled, focused and a repeat. So I move the button onto an m_part and make Down() and MouseIn() read from it. The old flags go away, along with showsPressed, startRepeat and stopRepeat.

The rules depend on the group index, so one helper sets them. A plain button gets a pressed look under the pointer and a hot look on focus. A group button is pressed while Down, shows hot, and latches on release. A second helper configures the repeat from RepeatMode, RepeatInterval and GroupIndex, and every one of those setters calls it. Only a non-group button with RepeatMode gets a period; everything else gets 0. The constructor has to establish the rules before any event arrives. The repeat timer's timeout now asks m_part.tick() whether a click is due, instead of clicking blindly. That lets the part suppress clicks while the pointer is outside. I want to keep the old timing, where the first repeat click comes one period after the press. I'll pin that in a comment.

SetDown must still cover exclusivity within a group and the morph reset. The mouse press now drives the part itself through press(Pointer::Inside). So I split the side effects out of SetDown into downChanged(), and the press path calls that without re-setting Down. One ordering detail matters: ButtonClick on a group press can free the button, so the QPointer guard stays. The enabled change feeds setEnabled and clears hot. SetCanFocused feeds setFocused. I still need to check whether focus-in and focus-out elsewhere also update the part's focus, because IsFocused() depends on more than the policy. The default-button case in pointerLeft keeps its hot look but must still stop the repeat, so that branch calls stopRepeat on the part rather than moving the pointer outside.

Painting should stop reaching into the widget. paintDefaultButton currently takes *this. It should take a plain content value instead: client rectangle, margin, spacing, layout, caption, glyph pointer and glyph count. CreateButtonImage should take the face, so disabled and the font come from it. Glyph choice moves into a free glyphNumber helper. It keeps the same ordering: down-and-inside uses glyph 3 if there are more than two, inside uses glyph 4 if there are more than three, disabled uses glyph 2 if there are more than one, and otherwise glyph 1. GetGlyphNum just forwards to it.

Tests should pin several things. Holding a repeat button clicks first after one interval and then once per interval. Dragging out stops the clicks, and dragging back in resumes them. Changing RepeatInterval or RepeatMode mid-hold takes effect. A group button shows pressed while Down wherever the pointer is, stays Down after release inside, and un-downs its siblings unless AllowAllUp is set. A focused button that is Down from the space key but not held by the mouse keeps the pressed look. Disabling the button clears hot and selects the disabled glyph. I'm least sure the new rule sets reproduce the old look mapping exactly, so those look cases deserve explicit assertions.